The icon layer code is hard to read because every Python operation is spelled out as a helper call: truthiness checks, equality tests and additions all go through the `op::` helpers. This matters most in `init`, where the rectangle bounds are built, and in `describe`, where the status line is assembled. The same cleanup is happening across the bindings. This file should read like the Python it mirrors, using ordinary comparison and arithmetic syntax and plain `truthy`. Behaviour must not change: the layer text, the rectangle bounds and the equality and NotImplemented results should all stay exactly as they are.

Today the icon functions route every Python-level operation through explicit helpers. `init` uses `op::truthy(record)` to decide whether to fetch the file, and the same helper for the `system` flag and the width and height checks. It builds the `游戏矩形` bounds with `op::add(left, w)` and `op::add(top, h)`. `describe` picks the video or image label with `op::eq(attr(self, "type"_n), "video"_n)` and adds one to the state-list length with `op::add(..., py::int_(1))`. `equals` goes through `op::truthy` and `op::eq`. The logic is correct; it is just noisy. The rectangle call has to wrap across lines, and the `describe` argument list is hard to scan.

The other bindings being touched in the same pass use plain forms: `ratio == 1`, `url + "-category"`, `desktop_w / width`, `value * attr(self, "_fit_ratio"_n)`, and bare `truthy(...)`. I want this file to match them so the bindings stay consistent. That means `left + w` and `top + h` for the bounds, `attr(attr(self, "状态列表"_n), "长"_n) + 1` for the state count, `==` for the type check and the number comparison, and unqualified `truthy` everywhere `op::truthy` appears. Once the bound expressions are short, the `游戏矩形` call fits on one line.

I am not going further than that, for example by converting values to C++ numbers before doing the arithmetic. The whole point of the helpers was Python semantics. Coordinates may be ints or floats, `to_canvas` truncates, and the ratio can be a float or the integer 1. So the operators must dispatch to Python's `__add__` and `__eq__` exactly as `op::add` and `op::eq` did. I still need to confirm that the overloads on object do this, and that a bare integer literal like `1` becomes a Python int rather than being compared or added natively. Similarly, `==` must give back a C++ bool by taking the truth of Python's result, the same way `op::eq` was used here: in the ternary in `describe`, and wrapped in `py::bool_` in `equals`. I will also check that `truthy` is reachable unqualified in this namespace.

The edge cases are the ones the helpers already handled, and I must not lose them. In `init`, the rectangle is only built when both width and height are truthy, so zero or None still leaves `box` as None. On a scaled screen, sizes convert only when given and position always converts, unless `system` is truthy. In `equals`, a falsy `other` still returns False before any attribute lookup, and an object without `编号` still returns `NotImplemented`, so membership tests over mixed lists keep working. The type comparison against `"video"_n` compares with the interned name object, so a non-string `type` such as None still just compares unequal.

Nothing else in this file needs restructuring. `looping`, `close_menu` and the alias setup from `info` only swap `op::truthy` for `truthy`. `describe` keeps the same message template and the same argument order. Apart from the `+ 1`, only the line wrapping of that argument list changes.

A test should pin down the visible behaviour. With a width and height given, an icon's rectangle should have right equal to left plus width and bottom equal to top plus height, both before and after screen scaling. Without a width or height, there should be no rectangle. `describe` should report the state count as the list length plus one, and choose "视频" only when the type is "video". `equals` should return False for None, NotImplemented for an object without `编号`, and True or False by number otherwise. The alias should come from `info["name"]` only when `info` is truthy.